The board's network-start thread wakes every 100 ms to bring the stack's ICMP counters up to date, and along the way it asks about devices (index, link, loopback). Today each of those answers comes from a system call made on the board's own thread. On the board thread a system call costs time and breaks the model where the board runs in its own memory, as a gate's polls already do. The thread that watches the devices should get its answers without a system call. It must still see every device made, raised, lowered or deleted, and a move to another network namespace.

Right now os::DeviceIndex, os::Link, os::IsLoopback and os::Icmp answer by asking Linux each time, on the thread that calls them. The existing devices test shows this stays correct: a device made, raised, lowered, deleted and made again is seen on the next question, and a thread in another namespace sees that namespace's devices. The cost is where the work runs. The NC_NetStart loop calls os::Icmp every 100 ms on the board's thread, and every one of those calls is a real system call made from board code.

I'm adding an opt-in, os::WatchDevices. The calling thread declares that it watches the devices. From then on, the net-watch host thread keeps a table for it and the thread's queries read that table. The net-watch thread already exists, waiting in epoll for UDP sockets, so it can carry the work. It gets an eventfd to wake it when the device table's socket changes, and a descriptor for the device subscription. While that subscription exists, its epoll_wait gets a timeout, so it can run the upkeep every 100 ms and re-read the ICMP counters. An alternative is to cache inside each query function with a time-to-live. That would still make system calls on the board thread every time the cache expires, and it could miss a quick delete followed by a re-create. Letting Linux's notifications drive the table avoids both problems.

There are edge cases. A thread that watches and then unshares into a new namespace must stop being shown the old table. After the move it has to see the new namespace's devices, which here means vs0 is gone. A deletion, and a re-creation under the same name, must both appear in the table. Threads that never call WatchDevices keep the old direct path. Also, under qemu-user on arm the emulator makes its own system calls, so the no-syscall test can't run there.

Other places need to change too. NC_NetStart calls os::WatchDevices before it takes its base counters. The header comment says the answers hold only while the thread stays in its network namespace. The UDP test uses a shared no_system_calls.h helper, ForbidSystemCalls, for the same kind of check. It is probably a seccomp filter that allows only read, write and exit.

The test runs inside its own namespace under EXPECT_EXIT. It first waits for vs0 to come up and not be loopback, then forbids system calls. After that it asks Link, DeviceIndex, IsLoopback("lo") and Icmp 100 times, and exits through SYS_exit_group with code 0 only if every answer holds. Distinct exit codes mark a failed setup and a wrong answer. A second part waits through create, delete and re-create of vs0, then unshares CLONE_NEWNET and expects vs0 to disappear. It skips when not root or when namespaces can't be made.